Each firmware file is checked against the working folder's SHA256SUMS (and, with a trusted key, its signature) as that folder stands when the file is read. If the list changes partway through a run, one run can judge its files against different lists. The site plan's estimate can also disagree with the upgrade that follows it. The folder's trust should be read once per run and applied to every file that run reads.

Today `FirmwareShelf` keeps its own copy of `TrustSettings`, which is only the trusted key. So each file it looks up is probably checked against the folder's list and signature as they are at that moment. I want the shelf to hold the run's `FirmwareTrust`, the folder's trust as the run read it at its start. The same read will then reach the checks the run makes through `OperationContext::trust`, the remote-image reads and the site estimate. I keep a const reference, not a copy. The trust is one read owned by the run, such as `SiteRunResult::trust`, and it outlives the shelf. Sharing it means the shelf and the other checks cannot drift apart. The header comment has to state that lifetime rule, because a shelf that outlives its trust would dangle.

Callers now have to pass the run's trust to the shelf, probably from the context. `plannedWrites` needs it too, and that still needs a look. Any path that hands over `FirmwareTrust::unread()` gets every file refused. That is intended, but I need to make sure no real run relies on it. Tests should pin that a shelf built on unread or refused trust yields no file. They should also pin that rewriting SHA256SUMS after the trust was read does not change what the shelf returns.